The header comment at the top of the music generator's shared header no longer matches how the song code is organised. The song is now a score of tables played by an arranger through per-part players, with mastering done separately. The comment and the section heading for the song still say it all lives in the score file. The header should describe the current split so readers can find each piece. It should also name the beat-length constant instead of only quoting the bare number.

The header's opening comment lists the generator's parts: synth, mix/master steps, "the arrangement (music_score.cpp)" and the writer in music.cpp. The section heading before the song's buses says "The song (music_score.cpp)". The song code has since been split. The score is tables written in the types of music_song.h, and the arranger in music_arrange.cpp (with music_arrange.h) plays them through the drum and pitched players in music_drums.cpp and music_pitched.cpp. music_master.cpp mixes and masters the result. A reader following the current comment to music_score.cpp for the buses or arrangement logic would land in the wrong place.

This is only a documentation fix, so I rewrite the overview paragraph to name each file and its role. I retitle the song section to point at music_arrange.cpp playing music_score.cpp, since the bus struct described under that heading is filled by the arranger. I also note the timing figures are the demo's 44.1 kHz. I name kBeatUnits alongside the value 5, and I should check that the constant exists under that name so the comment doesn't point at nothing. The numbers stay as before: 22500 frames per beat, 510.2 ms, 117.6 BPM. No code changes and nothing to test beyond the build still compiling. I should still look over the other new files' comments so they agree with this overview.